Each game's options keep their own kind of computer opponent, and the Ten Thousand one comes with its own free helpers for reading and setting it. Poker Dice and the shared option code are moving to one common opponent notion, where having no computer level means a second human plays, and to per-game settings accessors. Ten Thousand should follow suit so the games stop carrying parallel copies of the same idea. The options-dialog tests need to keep proving that each opponent round-trips through the dialog, that the radio groups stay independent, and that the replay driver behaves the same.

The dialog tests build their preferences through `withTenThouLevel`. It takes a `TenThouOpponent`, names the players ANN and BEN, and calls `SetTenThouOpponent`. The tests then hand that record straight to `FillTenThouOptions` or `AskTenThouOptions`, often as a temporary inside the call. The round-trip test loops over the four enumerators Player2, Apprentice, Mage and Wizard.

The shared option code is being reworked. `Opponent` becomes an optional `Level`, and an empty value stands for player 2. The old private helpers that mapped three flag bytes to an opponent are replaced by per-game settings objects; for Ten Thousand I read and write the opponent through `TenThouSettings(record)`. The public helpers move to lower-case names: `fillTenThouOptions`, `askTenThouOptions`, `askShutTheBoxOptions`. `fillTenThouOptions` now takes a non-const `PreferencesRecord&`, probably because the settings wrapper holds a mutable record. As a result, a temporary from `withTenThouLevel(...)` no longer binds, and every call site needs a named record.

So `withTenThouLevel` takes an `Opponent` and calls `TenThouSettings(r).setOpponent(opponent)`. In the round-trip loop I iterate over `Opponent{}` and the three levels, keep the record in a local, and fill from it. The exclusivity test does the same with a local built from `Level::Mage`, relying on `Level` converting to the optional implicitly. I could keep const overloads in the option code so the tests stay untouched, but that would leave the test file as the only reason for a second entry point. Binding a local is the smaller, honest cost.

For the replay-driver test I build one `wizard` record up front and reuse it for both Ten Thousand replays. The second replay depends on that record still opening with the wizard button checked, because "103=0" has to clear the checked button. The first replay applies nothing to the record: the lambda only stores the result in `chosen`, and the record is only read to fill the dialog. Still, `askTenThouOptions` now takes a mutable reference, so I should confirm it does not change the record itself. If it did, I would build the record fresh for each replay.

The Shut the Box cancel case used to pass an empty `PreferencesRecord{}`. With the new signature that temporary probably no longer binds either. Since the cancel means nothing is applied, the record's contents do not matter, and reusing `wizard` is enough. I still need to check that `askShutTheBoxOptions` really takes a non-const reference and does not lean on the record holding empty names.

The tests should pin down four things. First, for every opponent, including the empty one, the filled record shows exactly one matching radio button and the dialog hands back what it was given. Second, clicking in one radio group leaves the other group's choice alone. Third, the replay driver can set and clear buttons by id, so checking 104 clears the earlier wizard choice and "103=0" leaves no opponent checked. Fourth, a cancelled Shut the Box dialog yields nothing. The pure option tests and the Poker Dice tests are moving to the same opponent values, so all three files should build against the same header, which is why I add the include for the game settings.